At exit the editor always rewrites the working-set files, even when the session changed nothing. Each rewrite costs a write and a flush to disk, and it turns the backup into a copy of identical content, so the older version the backup held is lost. An unchanged working set should be left as it is, together with its backup. Any real difference in content must still be saved as before.

Today SafeReplaceFile always builds a SafeReplaceGroup and commits it. That means writing a temp file, flushing it and keeping the old file as ".BAK", whatever the bytes are. SaveWorkingSet reaches it through WriteSet, WriteFileReporting and WriteEditorFile, so every session end replaces the working sets and rotates their backups. My plan is an opt-in option on SafeReplaceOptions. When it is set, SafeReplaceFile reads the existing file, capped at data.size(), and returns true early if the bytes are equal. A file that is shorter, longer or different must still fail the comparison. I'm assuming the size cap makes the read fail, rather than truncate, for a larger file; that needs a check in ReadWholeFile. A missing file simply fails the read and falls through to a normal write. I'm keeping it off by default because explicit saves should still behave as they do now. The option has to be threaded through WriteEditorFile, WriteFileReporting and WriteSet with default arguments. WriteEditorFile's header will then need SafeFile.h. Only the plain working-set save passes it. The "save as instead" path writes a fresh file anyway.

The test needs to pin down several cases. A first save with the option and no existing file must still create the file. An identical save must keep the inode, showing the file was not replaced, and must keep the backup holding the older content. Then a shorter, a longer and a same-length-but-different content must each replace the file. After those, the backup should hold the previous version.